TCustomDBGridGx has collected a long list of private helpers: setting up the owned objects, building the options menu, message dispatch, mouse hit-testing, filter-editor upkeep and similar. They all sit on the class's own interface, so the declaration is hard to read and subclasses and users see far more than they need. Scroll-bar kind and mouse mode are also passed around as bare integers. I want the grid's interface reduced to what derived grids and callers actually use, with internal helpers kept beside the private state. Scroll-bar kind should be a typed value. Behaviour must not change.

The grid already keeps its fields in a private state object reached through P, but the helpers that work on those fields are still members of TCustomDBGridGx. Almost every line in CreateOwnedObjects and BuildOptionsMenu is a P-> access mixed with calls back into the grid: SetRowCount, SetColor, CreateColumns, CreateScrollBar. The same pattern runs through the message dispatch, mouse and column-resize files. These helpers belong with the state, and the grid should call them through P.

To do that, the state object needs a way back to its grid. I will give it a constructor that takes the grid by reference and holds it, and build it with *this in the member initializer. At that point the TCustomGrid base is constructed, but the body of TCustomDBGridGx has not run. So the state constructor must only store the reference and must not call into the grid. The real setup stays where it was, in the constructor body: first the default grid style, then SetDefaultDrawing, then the title-area count, and finally the owned objects. The order matches what the grid does today. I will define the state's constructor and destructor out of line, probably because its unique_ptr members hold types that are only complete in the source file.

Inside the moved helpers, calls that used this now go through the stored grid. Event handlers such as TitleFontChanged, SumListChanged, FooterFontChanged, TitleImageListChanged and the menu click handlers stay grid member functions, and MakeEvent binds them to the grid's address just as it does now. Objects that take an owner (the data link, bookmarks, sum list, selection, filter, money style, popup menu) still receive the grid, not the state. A nested class has access to the enclosing class's private members, so calls like G.TCustomGrid::Dispatch should compile. I still need to check each inherited protected member that gets reached this way.

CreateScrollBar currently takes an int and treats 1 as vertical. I will change it to take TScrollBarKind and compare against sbVertical, and the calls will pass sbHorizontal and sbVertical. Any subclass that overrides CreateScrollBar must move to the new signature, or it will quietly stop overriding. I also need to confirm that the TDBGridGxScrollBar and TVertDBGridGxScrollBar constructors accept the kind as an enum. The mouse-mode numbers 2 and 6 in the mouse-down path will become named constants in the same way. HandleMouseDown, AfterColumnResize and AfterRowHeightsChanged become direct overrides of MouseDown, ColWidthsChanged and RowHeightsChanged. I need to check that those are virtual in the base grid and that nothing still calls the old names.

I am keeping virtual factories like CreateColumns, CreateColumnDefValues and CreateScrollBar on the grid, because subclasses customise them. Moving them into the state would take away that extension point. I am also leaving RemakeColumnObjects as a grid member for now. Making the state a friend with free functions would be an alternative, but it would scatter G. prefixes without buying anything over member functions on the state.

Tests should pin down the unchanged behaviour. A newly constructed grid should have its columns, data link, title and footer fonts, sum list, selection and filter all present, with RowCount and ColCount at 2 and colour clWindow. The vertical scroll bar should be a TVertDBGridGxScrollBar and the horizontal one a plain TDBGridGxScrollBar. The options menu should be named OptionsMenu, and clicking its items should reach the grid's handlers. Changing the title or footer font should still fire the grid's change handlers.